The signal-storm test in PtyExit is meant to hit the program mostly while its exit is already under way. Today it sends bursts of ten signals and then pauses 50 ms, so much of that shutdown window is probably missed. The test should keep up steady pressure on the ending program.

Right now the loop in SignalStormEndsTheProgramWithStatusZero sends up to ten signals back to back, rotating through SIGTERM, SIGINT and SIGHUP. It stops early if ::kill fails, then sleeps 50 ms and repeats, capped at 200 sends. The ten arrive almost at once, likely before the first one has started the shutdown. Then comes a 50 ms gap, so the end under way probably gets few or none of the rest. The comment claims most of the storm lands on the end, but the timing likely works against that.

I'll turn it into a single loop: send one signal, count it, sleep 1 ms, and stop when ::kill fails or 200 have gone. That spreads signals evenly through the shutdown, and a failed kill still marks the process as gone. The counting changes a little. The old for-loop counted even the failed kill, while the new loop counts only kills that succeed. The assertions stay as they are: waitForFinished within 10000 ms and sent greater than 1. I'll update the comment to match.